The keys for the inclinometer check positions ("3.03.xx") and the pressure points ("3.05.xx") are computed separately, with their own arithmetic, wherever they are written, charted or described. These copies can drift apart without anyone noticing. Each key should be defined once and shared by every place that uses it.

Right now InclinometerCheckItems runs a counter that starts at 3 and steps across both check sets, once for pitch and once for roll. InclinometerCheckChart works out 3 + set*2*kBowPositions + bow*2 on its own. ResultKeyMeanings uses yet another counter over the angles, bows and axes. For pressure, StrainGaugeItems and ResultKeyMeanings format point+1, but StrainGaugeCheckChart counts i from 1 to kPressurePoints. They all agree today only by coincidence. I'll declare three functions in this header: pitch key and roll key by check set (0 or 1) and bow position (0 to 3), and pressure key by point (0 for 0 % of full scale through 5 for 100 %). The callers then pass indices and stop formatting strings themselves.

The edge I care about is indexing. The chart's pressure loop has to move to zero-based so that PressurePointKey(0) still gives "3.05.01". The stored keys must come out exactly as before, or old records will no longer match. The item builder needs an index for each set, so it will iterate run.checkSets by position, which means including <iterator> for std::size. A test should check that the pitch and roll keys for every set and position, and all six pressure keys, equal the old numbering. Those tests can probably reuse the shared stored-row helper.